Looking up a buffered item by its record address runs the full search every time, including in the common case of a walk that asks for the item right after the one found last. That is wasted work on a hot path. That step should be answered quickly. It must still return exactly the item the full search would return, even when a damaged index puts the same address in a batch twice.

Today `ItemOfAddress` is out of line and just calls `IndexOfAddress`. That search checks the item found last, then it and its neighbours, then scans from the last item backwards, and returns the first match. A forward walk almost always wants `items_[lastFound_ + 1]`, so that step can go inline in the header, beside the similar fast path `NextOf` already has. The full lookup moves into a private `SearchedItemOfAddress` that keeps the old body.

The catch is duplicate addresses. The search looks at the item found last and at the one before it ahead of the one after it. So the shortcut may only answer with `i + 1` when `items_[i + 1]` holds the address, `items_[i]` does not, and `items_[i - 1]` does not (if `i > 0`). It must also set `lastFound_` to `i + 1`, as the search would. If `lastFound_` is at or past the end after a `Delete`, the bound `i + 1 < items_.size()` sends the call to the search. I still need to confirm that `lastFound_` is never negative, because it is cast to `size_t`. The test should build a randomized model of the search order, with few distinct addresses, mixed deletes, and queries biased toward the next item. It should assert that the index found matches the model at every step.